The panel menu "面板控制器" is declared and built inside the main window, even though the floating panel is the one that pops it up. The main window should still handle the panel menu's entries. The menu's structure and construction, though, should belong with the panel code. That keeps the main window smaller and puts panel concerns in one place.

Right now the main window header declares the PanelMenu struct. Its members are the menu, ocmain, allstart, allpush, updatedisk, the updaterunmode submenu with upcopy, upcut and updele, st_mode, crnew, crtxt, about and close. Form1::buildMenus creates it next to the queue menu from captions defined locally, such as kToggleMain, kSetDest and kStartAll. I want the struct declared in a panel header and the menu built in panel code. Form1 keeps a PanelMenu member named syswork and keeps the handlers. The header includes the new panel header so the member type still resolves.

Some captions are shared by both menus: new task, start all and pause all. If each side kept its own copy, they could drift apart. So the queue menu should use shared Texts entries such as Texts::MenuNewTask and Texts::MenuStartAll instead of its own constants. The menu source also takes in the mode-mark and mode-operation headers, probably for the mode-related handlers it keeps. Every other place that touches syswork needs a look to make sure the wiring still reaches the same slots. A test should check that the panel menu still shows every entry with unchanged captions, and that each entry triggers the same main-window action as before.